In the skin menus, pressing a function key or a numeric-keypad key can trigger a menu row as if it were that row's accelerator, because those keys' codes happen to read as letters. F1 picks a "&Print" row and the keypad's 1 picks "&Add". Only real letter and digit keys should pick a row by its marked character; every other key should leave the menu as it is.

The menu level's ProcessKey matches a pressed key against each row's marked character through IsAccel, which compares a char, in either case, with the caption's accelerator. The virtual key code is probably being narrowed straight to a char. VK_F1 and VK_NUMPAD1 have codes that fall on lowercase ASCII letters, so 'p' and 'a' come out and match "&Print" and "&Add" case-insensitively. I don't want to make IsAccel case-sensitive, since typing 'A' must still match "&Add". The fix is to translate the virtual key first. I'm adding AccelChar(unsigned Key) next to IsAccel. It returns the character for letter and digit keys and '\0' for anything else, so no caption can match. ProcessKey, and any other place that feeds a raw key into IsAccel, then goes through it. Those call sites still need a look.

The test pins both sides. With "&Print", "&Add" and "Track &3" open, F1 and NUMPAD1 return false, produce no clicks, leave a single level, and keep the active row at 0. Then 'A', 'P' and '3' each return true and fire their rows, in that order. The digit case makes sure digits aren't lost along with the keypad keys.